Importing a Word document fails with one vague message that hides the real cause. The user cannot tell whether no converter is installed, the converter would not start, or it ran and produced nothing. In that last case its own output, which often explains the fault, is thrown away. The import error should say which of these happened and include what the converter reported, so the user can fix the setup instead of guessing.

Today WordToRtf throws a plain Exception with a fixed English text in three places. One is when no converter is found. Another is when the process does not start. The third is after it finishes with a non-normal exit, a non-zero code, or no .rtf file in the folder. The caller can only catch Exception and show the generic "ErrorImp" text, so the three causes look alike. QProcess::errorString() and the merged output channel both hold useful detail, and neither is used.

I'll give the two cases their own exception types in the Imports header, both deriving from Exception so that existing catch sites still work. "No converter" becomes ENoConverter. A failed start or a run with no result becomes EConverterFailed. For a failed start its message is process.errorString(). For a failed run it is the converter's own output, read with readAll and decoded with fromLocal8Bit, because the tool writes in the system encoding. That output can be long, so I keep only the last 1000 characters and put "..." in front of them. The end of the output usually holds the error. Cutting at a UTF-16 boundary can leave a lone low surrogate, so I drop it. Trimmed empty output gives an empty message, and the caller then shows only its localized text.

On the caller side, ImportInto needs separate catches that build a localized reason and add the message when there is one. The header comment should list the new types. A test should check that output over the 1000-character limit gets the "..." prefix and never begins with half a surrogate pair. It should also check that empty output yields an empty message.